When two stack changes overlap, for example a pop or replacement that arrives 100 ms into a push's 300 ms slide, or a push or pop while a screen presented over the stack comes or goes, the navigation controller can finish with the wrong screen showing. The screen that ends up on top may be hidden, a screen that left may stay visible, and appearance callbacks go wrong. Once every slide is over, only the top of the stack should be visible, in its proper frame, and each screen should get balanced appearance calls.

Today `show` brackets the change with appearance calls in one case only, probably when the stack is plainly on screen. If the stack is itself Appearing or Disappearing because something presented over it is being dismissed or shown, nothing is said to the old or new top. The old top was already told to appear or disappear as part of the stack's own transition, so it is left with that transition open. The `done` callback of each slide hides the screen it slid out, unless that screen is also the destination. Released screens are only `deleteLater`'d and their views stay visible until deletion. Overlapping slides finish in any order, so a pop that cuts a push short brings the old screen back, and then the push's late `done` hides it even though it is top again.

For the appearance calls: while Appearing, the new top has to come on screen with the stack, so I begin its appearance with the real `animated`. The old top will not appear, so I run its disappearance, begin and end at once and unanimated, to close what it was given. While Disappearing, the new top is not told anything: the stack's own end goes to it. The old top already began disappearing with the stack, so I just end it now.

For visibility I could try to make every `done` exact about ordering. It is simpler and more robust to have `done` skip hiding a `from` that is the current `topViewController()`, and to hide released screens' views before deleting them. Then, when `m_transitions` drops to zero, a new `showOnlyTop` settles things from the stack alone. It hides every loaded non-top screen, sets the top's frame from `contentFrame` and shows it. That call is declared privately in the header. A `self` check stays around the top comparison, since the controller may be gone.

Tests should run a matrix of first and second changes (push, pop, popToRoot, replace, present, dismiss), with the second 100 ms into the first. They should check that only the expected top is visible at the end, whether something is presented, and that appearance calls balance.